When an audio payload is dropped, the log only says "too short" or "media length does not match the datagram". It does not say which announced length failed against how many bytes actually arrived. Audio parsing also mixes failures and valid outcomes in a single enum. This makes every caller list the failure cases by hand, and it differs from how the relay packet decoder reports problems. Parsing should either refuse with a readable reason or return a frame or silence.

Today `KVRAudioPayload::parse` and `parseMedia` return a `Parsed` whose `ParseResult` can be Frame, Silence, Short or BadLength. The default is Short, so a failed prefix read just returns `Parsed{}`. `KVRAudioOutputChannel::play` then has to compare against Short and BadLength itself, and `putAudioPayload` updates the level only for Frame or Silence. The drop log picks between two fixed strings and prints mediaLength separately. The relay packet decoder is also moving to `KVRParseResult`, which gives a value or a refusal with a reason. I'll use that same wrapper here instead of adding more enum values or an out-parameter like the old `DecodeError*`. Failures move out of the enum, which I'll rename to `Kind` and leave with just Frame and Silence. Callers can then test truthiness and dereference the result.

The reasons should carry specifics. For a bad length I'll state the mediaLength and the media.size() that arrived. For a short prefix I'll say it is shorter than the 8-byte prefix. Silence (length 25 or less, including negative values) stays a success with no further checks. `parse` has to pass a refusal from `parseMedia` through unchanged and fill in the counter and level only on success. `play` now takes the wrapped result and logs the reason. The test should check that each reason starts with the expected length and gives the exact prefix message, including for an empty payload. It should also keep checking the silence cases and where the coded span points.